Typing into a read-out only works well when the entry is a bare number in the control's display unit. Users naturally type what the read-out itself shows, or the unit they think in: "-12dB", "1s" for an attack shown in milliseconds, "4000Hz" or "2k" for a frequency shown in kHz, "25L" for a left-side value, or "oo : 1" for the top ratio step. Each of these should select the same setting as the matching plain number. Text after the number that is not a unit should not spoil the entry. Separately, the tests of the read-out time-out should run on the same test clock as the editor's other timers.

The editor tests drive read-out timing through testClockMs(), a static millisecond counter that each test bumps by hand and that the rig installs with editor->setClock. CFrame's timers run on a separate clock. They compute due times from std::chrono steady_clock seconds, and software timers only fire when idle runs them. That gives the tests two time sources. The read-out time-out follows the fake counter, but the preset bar's idle timer follows real time. That split is why I want the frame's timers on platform::tickCountMs, comparing wrapping millisecond counts with a signed difference. The rig can then own a testsupport::TestClock that both paths read, and the hover and held-button tests call rig.clock.advance instead of poking a reference. The step sizes in those tests stay the same (5000, 10, 1500, 501, 1000, 2500), so the timing they check does not change. The static counter and setClock call go away. I still need to confirm that nothing else calls setClock.

The main gap is in typed entry. The rule I want is this: read a number, then look for a recognised unit right after it, with or without a space. A known unit scales or signs the value. Anything else that trails the number is ignored, and the number stands in the control's display unit. So "-12dB" and "-12 parsecs" on the gain read-out (44) both land on -12 dB, which is 0.5. I prefer this to rejecting any entry with trailing text. Rejecting would throw away what the user meant over a stray word, and the existing clamping already limits how far a sloppy entry can go.

The units I need follow the displays. Times are shown in ms, so "s" multiplies by 1000. That makes "1s" on the Grand attack (43) equal to "1000", and "0.1s" on the Tiny attack (43) equal to "100". Frequencies are shown in kHz. "Hz" divides by 1000, so "4000Hz" on control 46 matches "4", and a "k" suffix keeps kHz, so "2k" gives 0.25 (log 2 / log 16). Control 48 takes "-25" to 0.25, so an "L" suffix should negate and give the same result as "25L". I need to check the full suffix set and any matching "R" form against what each read-out's formatter prints.

The ratio read-out prints "oo : 1" for the top step. Today, typing that text back probably does not parse as a number at all. It should map to the top step, so parameter 6 becomes 1.0. The finite case, "2.38 : 1" selecting step 13, already works and has to keep working.

For edge cases, unit letters must not be mistaken for part of the number. "2k" must not stop at an error, and "1s" must not be read as 1 ms. Case handling such as "db" versus "dB" needs a decision that matches what users see. Clamping has to happen after unit conversion, so "-99" still clamps to -30 dB.

The tests pin each of these down as rows in TypedEntriesAreClampedToTheirRanges, so every row runs on both plugins where it applies. There is also one extra check in the ratio test, which types "oo : 1" into readout 41 and expects parameter 6 at 1.0. Other test files, such as the render tool tests, are being reorganised at the same time, but that does not touch this behaviour.